The worker tests feed the parser with queries, column lists and namespace declarations they build by hand. Those can drift from what the plug-in actually sends, so a passing run says little about the real requests. The shared test support is also dropping these hand-written paths and helpers, which leaves this file unable to build. I want the worker tests to run the plug-in's own query sets, the same way the model issues them, and keep checking the same worker behaviour. The test class should follow the usual tst_ naming, and redundant test functions should be merged.

Today every test in this file calls parseUseQXmlStreamReader directly. Most calls pass titleAndId(), storeNamespaces(), TitleIdColumns, a priority flag and a limit of 0. titleAndId() is built from TitlePath and IdPath in the shared support header. twoRequestsInARow is data-driven and carries its own QueryTexts. One row swaps in a new service document with a hand-written countryCode query. The other row issues an id-only request from inside the parseReady handler. The support header now drops TitlePath, IdPath, queries(), QueryTexts and storeNamespaces. In their place it offers a helper that runs a StoreQueries::QuerySet as the model does, passing the set's queries, namespaces, columns and limit along with the priority flag. So this file has to move to that helper whatever else I do.

I will keep one set in a member, m_search, taken from StoreQueries::artistSearch(), and route every request through the helper. The existing expectations read "title 1" "id 1" from the test feeds. That suggests the set probably has title first and id second. I still need to confirm this against the set itself, because twoRequestsInARow depends on it. For the second request I copy the set, drop its first query, and ask for the columns "id" and "title". That keeps the point of the old handler row: a column that is requested but not queried must come back empty, and nothing from the first request may leak into the second. The new-document row relied on a hand-made query for a service answer, which I no longer build. I drop it and turn the test back into a plain one. setDataTimeoutRefusesRequests needs a request that differs from the running one, and StoreQueries::territoryLookup() fills that role instead of an ad hoc id query.

The set now carries its own limit instead of 0, and that needs a look. setDataDuringParseDiscardsRequest, destructionDuringParse and absurdDocumentReleasesWorker depend on m_largeFeed or the bomb documents keeping the worker busy. A small limit in artistSearch could end the pass early and weaken those tests. The size checks of 1, 2 and 3 rows also assume the limit is not below 3. The namespaces now come from the set too. Whether they still declare the schema prefix the feeds use needs checking as well, though the support header notes the test feeds declare the store schema under "s" themselves.

getResultsMapTwice repeats setDataOnIdleParserStoresDocument apart from its first setData() call and its final check. I fold that check into the idle test, asserting that a second getResultsMap() returns empty because rows are handed over once, and remove the separate function. The class becomes tst_XmlParserWorker, and the QTEST_GUILESS_MAIN line follows it.

Two smaller cleanups go in as well. The message list used by the handler becomes a function-local static behind messages() instead of a namespace-scope QStringList. That avoids relying on a global's initialisation order for something a message handler touches. In destructionDuringParse, a QSignalSpy replaces the lambda connected to this that increments a local counter. The spy states the intent directly, and it keeps a captured reference to a stack variable out of a connection whose lifetime is the test object.

The tests should keep asserting what they already cover. A request arriving during a parse is discarded. Results are handed over exactly once. An empty document clears untaken results and emits nothing. Priority follows the flag. Destruction during a parse delivers nothing and logs nothing. A timed-out setData refuses requests. Absurd documents still release the worker quickly. The only difference is that every request now has the shape the plug-in really sends.